The calculator gives no way to open the preferences dialog. The keypad has an empty slot where an Options key should sit, and F10 does nothing. Users need a key and a shortcut that open the options. Changes made there, such as stay-on-top, the hotkey and other preferences, should take effect right away.

The main form currently leaves a gap in the keypad layout after Log2, and UpdateLayout places nullptr there with an "Options" comment. No handler exists for opening preferences. I am adding TMainForm::Options1Click, which calls ShowPreferences with FDM and the form as parent. I pass it a callback that runs UpdatePreferences and UpdateHotKey, so applying from inside the dialog refreshes the form while it is still open. I read StayOnTop before the dialog opens and compare it afterwards. SetWindowState runs only when that value changed, because redoing the window flags every time is probably disruptive. After the dialog closes I refresh the preferences and the hotkey once more.

Elsewhere, CreateKeypad gets an OptionsBtn key whose tooltip names F10. UpdateLayout finds that key by object name and places it in the old gap. FormKeyDown sends F10 to Options1Click. Its branch comes before the F2 to F9 range check. Tests should pin down three things: F10 opens the dialog, the button lands in the right layout slot, and SetWindowState fires only when StayOnTop actually changes.